When a Quit asks whether to save a changed experiment, its question runs a message loop. While that question waits, the main window's Close All or File > Close can still be used. Either one asks the same window the same question a second time, and it can delete the window while the first question is still open. These commands should behave like a second Quit does today. Nothing more is asked and nothing is closed. The waiting question comes to the front with the warning alarm.

Today canClose already guards against re-entry. While asking_ is set, it brings askedFrame_ to the front (if that frame is still a window), sounds WA_WARNING and answers false. So a second Quit posted from the loop of the first question asks nothing. closeAll and closeSelected have no such check. closeAll loops over windows_ and asks each one to close, and closeSelected asks the selected window with canClose(0). Called from inside the question loop, they re-ask the very window that is waiting, or a neighbour of it, and could destroy it. The outer question would then return into a deleted object. I'll lift the guard out of canClose into a private helper, refusedWhileAsking, that does the front-and-alarm step and reports whether the caller must refuse. canClose, closeAll and closeSelected all use it, so the three paths behave the same.

closeAll and closeSelected answer 0 when refused. In closeSelected I place the check after the selection has been validated. A click with no selection keeps its quiet 0 without an alarm, and only a real close attempt beeps. The header comments for both functions need to mention the new refusal. The existing test for a second Quit should become a loop over three second requests: Quit, Close All, and Close of the selected first item. For each one it should pin down that the window being asked is active again, that only one question was asked, and that the alarm sounded.